A stored result whose result date is later than now cannot be printed. This happens when the clock was set back or the result was typed ahead. If someone opens it from the result inquiry and presses "Print Only", the form refuses it the way it refuses such a date on save. Printing a stored result writes nothing, so it should print as stored, and only a save should still refuse the later date. Also, clicking or tabbing into a typed result date should select its text, the same way the doctor's box does, so the user replaces the date rather than adding to it.

Today markResulted calls readyToSave before it does anything, and the site forms' cmdPrintOnly_Click handlers (frmResultVer3, GridResultForm) call it too. readyToSave checks the typed result date along with everything else. So a stored result opened with ShowRecord() set and dated after now is refused, even though printing it stores no new date. I'll add a readyToMark check. When ShowRecord() is false it just defers to readyToSave, because a new result still gets written. When a record is shown, it only requires a request number that is not blank once trimmed, and otherwise shows the NoRequest refusal text with the usual Ok/Information message. I don't want to loosen readyToSave itself, because the save path must keep refusing a later date. markResulted and every Print Only handler switch to readyToMark. Other forms that call readyToSave before marking probably need the same change, and I still need to check them.

In eventFilter, FocusIn on txtDoctor already selects its text on a zero-delay timer, so the selection happens after a click has placed the caret. I'll extend that to resultDateBox(), casting to QLineEdit so the date box is handled only when it is one. Tests should open a stored, later-dated result at more than one site and confirm that Print Only prints without writing rows, while Save is still refused.